Today the keyring, the sound preview player, GNOME's custom shortcuts and the language detector are each loaded at runtime from separate module files in the program's folder. When a module is missing or fails to load, the feature quietly goes away and leaves only a log line. That is fragile, and it adds loading code and failure paths everywhere these services are built. Link these services into the program directly instead, so that they are always present. Behaviour must stay the same: the custom shortcuts are still offered only in a GNOME Wayland session.

Right now AppServices builds three services through RuntimeModule, rooted at RuntimeModule::programFolder(). ModuleKeychain and ModulePreviewPlayer each take that folder and the logger and presumably resolve their implementation on first use. GNOME's custom shortcuts go a longer way. A RuntimeModule named GSettingsCustomShortcuts::kModuleName is kept in m_gsettingsModule. sessionCustomShortcuts looks up kCreateFunction in it, calls the factory and wraps the raw pointer. If the lookup fails, it logs "custom shortcuts: unavailable" with the module's error. The language detector follows the same pattern through a process-wide static module.

This split existed so that heavy libraries such as GIO are loaded only where they are needed. It costs more than it saves. Every consumer has to cope with "module absent", m_gsettingsModule has to outlive m_customShortcuts because it holds that object's code, and a packaging mistake shows up only as a log line. I plan to link each dependency directly. LibsecretKeychain replaces ModuleKeychain, QtPreviewPlayer replaces ModulePreviewPlayer, GSettingsCustomShortcuts is built with make_unique, and the language detector calls CLD2 itself.

I could keep RuntimeModule as an optional fast path and fall back to linked code. That keeps both paths alive and helps nobody. The point is to drop the dynamic loading altogether, so the module/RuntimeModule include goes away here along with the m_gsettingsModule member.

sessionCustomShortcuts no longer takes the module or the logger. The guard it keeps is the same as before: a GNOME desktop in a Wayland session gets a GSettingsCustomShortcuts, and everything else gets nullptr. I'll write the condition as a positive check rather than the early return. There is no failure branch left, so the error log goes with it. GSettingsCustomShortcuts loses kModuleName and kCreateFunction and the comment explaining them. The construction still needs its default Location, meaning the desktop's own, so the type needs a default constructor or a default argument. I still need to check that. The member order in the header stays safe. m_customShortcuts never depended on m_hotkeys, so removing the module member before it changes nothing that the initialiser order relies on.

Other places need matching changes. The header swaps its forward declarations and member types and drops the RuntimeModule declaration. Its class comment stops saying these services come from modules. The self-test's environment report builds a bare LibsecretKeychain instead of a ModuleKeychain from the program folder. LanguageDetector loses kModuleName, kDetectFunction, prepare() and the overload that takes a module. detect() calls ExtDetectLanguageSummaryCheckUTF8 and maps UNKNOWN_LANGUAGE and TG_UNKNOWN_LANGUAGE to an empty guess. The CLD2 header uses FILE without declaring it, so cstdio is included right after it. Any caller of LanguageDetector::prepare() has to go, and I still need to find them. The build files also have to stop producing the modules and link libsecret, GIO, Qt Multimedia and CLD2 into the program. That is probably in the CMake setup.

For tests, the detector test that checked "no module means no language" no longer makes sense and goes. The subtag mapping test stays as it is. A useful replacement is a positive test: a long French sentence should detect as "fr" and be reliable, while a short phrase with fewer than kMinimumLetters letters should not be reliable. For sessionCustomShortcuts, the desktop-and-session check is worth pinning if it can be reached. Otherwise the existing end-to-end setup should confirm that AppServices still builds without any module files present.